Text taken from WeasyPrint PDFs comes out wrong in right-to-left runs. The ToUnicode map gives a glyph its neighbours' words, or no text at all. Because of this, the WeasyPrint test cases still skip Hebrew and Arabic. Extraction should recover the correct characters for these glyphs, so that all scripts can be checked.

The dynamic ICU binding lists every function it loads in a macro. For normalization it has NFKC, NFC and NFD instances, plus unorm2_composePair and unorm2_normalize, but no NFKD. I want to test whether a multi-character ToUnicode entry could really be the text of a glyph, given what the embedded font's own map says that glyph is. The check compares the entry with the glyph's character followed only by marks. For that comparison both sides need compatibility decomposition, so that presentation forms, ligatures and spacing marks such as U+FC60 reduce to their letters and marks. NFKD is the natural tool, and composing first with NFKC and then decomposing would only be a workaround. So I add unorm2_getNFKDInstance to the common-library list, beside the other instance getters. The helper only needs to be listed there to be resolved along with the rest.

If ICU fails, the decomposition comes back empty and the check leaves the entry alone. The WeasyPrint cases then drop their script exclusions. Those cases, including the justified and two-column French ones, are what should show that Hebrew and Arabic now extract correctly.